The preview page is built partly from text the user (or a loaded scheme) supplies. That text can plant its own links in the page, even one stretched over the whole view, and today a click on any link, wherever it points, is handed to the desktop to open. Only the page's own sample links should open outside. Any other link should open nothing, and the status panel should say it was not opened. A scheme can also make the page refresh or redirect itself. The preview should then stay on the last good build and show no error page and no message.

Today the test fixture attaches its link recorder straight to the surface through `controller->Surface()->SetLinkOpener`. It does this once the first build has created the surface, and the test trusts that every clicked link reaches that opener. So the `#here` link, pointing at the local listener, is expected to be "opened" in the user's browser. The `file:///etc/hostname` link is expected to open nothing only because the engine never passes it on. Nothing decides which addresses are allowed: any link that a colour field's text slips into the page goes to the desktop.

The fix belongs in `PreviewController`, not in the surface. The controller will connect the surface's link callback to its own `OpenLink`. That method compares the full address against `PreviewPageBuilder::SampleLinks()`. If it matches, it passes the address to an injectable opener that defaults to `QDesktopServices::openUrl`. If it does not, it emits `LinkRefusedText()` as a status. Since the check now sits in front of the opener, the test has to hook in at the controller with `controller->SetLinkOpener`. Hooking in at the surface would skip the filter. I set it in the fixture's constructor, before any build, so it is in place before the surface exists.

The comparison needs care at the edges. A sample address with a query added is not the sample. A `mailto:` with a `subject` is not the sample mailto. The engine reports a bare host address with a path of "/", so both sides are normalised before comparing. The hostile links the test adds cover these cases: `#query` is the sample host with `?to=x`, and `#over` is a fixed, full-view `mailto:` link with a subject. `#over` matters because an ordinary click anywhere lands on it. That is exactly the trap a scheme could set. For each refused click I wait for the refused status, then give it a short extra wait and check that nothing was opened and the view's URL is still the file. After that I remove the cover with script and confirm that both real sample links, the `target _blank` https one and `mailto:lumetrix`, still open outside with the view unmoved. The listener must still see zero connections.

The second problem is navigation the page starts by itself. A foreground colour can close the attribute and inject a `meta http-equiv=refresh`, either to the page itself or to a web address. The engine then leaves the preview, probably ending on its own error page for the unreachable address. I want these refused silently. A status here would be noise the user never asked for. The program's own builds must still go through, so whatever refuses navigation has to distinguish a navigation the page started from a load the controller started. That code lives with the surface and still needs a look.

The data-driven test covers both refresh forms. After a good build it clears the statuses and watches `LoadFinished` for a few seconds. It expects no load at all, the same URL, the document title "预览...", the `button1` element still present, and a last status that is either absent or "完毕". Then it builds again with a changed `Link2` colour and checks that the first anchor's computed colour turns green. That proves the refusal does not block legitimate rebuilds.

Alongside this, the controller takes the temporary folder list and the opener, and the surface wiring in `EnsureSurface` gains the link hookup. The fixture's late hook in `Build` keeps only the blocked-request handler. The slot list gains the new test and its data function.